On first start the program reads its settings from the user's own folder. Nothing ever puts a file there, so a new user has no settings file to open and edit, and only the built-in defaults apply. A starter settings file shipped beside the executable should be copied into the user's folder the first time, byte for byte and readable only by the user, since it may later hold secrets. The user's own file, even an empty one, must never be replaced. A link planted at that place must not be followed. Without a starter, nothing should be made.

The home-folder code already picks the user's folder and makes it private when the executable's folder cannot be written. But it leaves that folder empty. The settings reader then finds no file and falls back to each Part's read defaults. That works, but the user has nothing to edit, and the new error texts that name the settings file point at a file that does not exist. I want a small step, platform::CopyStarterFile(exe, home, name). It copies exe/name.default to home/name and reports whether it made the file, so the caller can log that it did.

I could write the defaults out from code instead, but then the shipped comments and layout would be lost. Packagers also could no longer change what a new user starts from. Copying a file keeps that choice with them. A plain filesystem copy-with-skip is too loose. It would probably follow a symlink at the destination and create a file wherever that link points. It would also take the starter file's permissions rather than 0600. So I will write the bytes to a temporary file in the home folder, set its mode to 0600, then move it into place without replacing anything, and remove the temporary file on every path. The log file is getting the same refusal of planted links at its place, so both behave alike.

The edge cases to cover are these. An existing user file must win even when it is empty, because emptiness is not absence. A dangling symlink at the destination counts as something being there, and its target must not appear. A missing starter returns false and creates nothing. The bytes must match exactly, in binary, including multi-byte characters, an emoji and invalid bytes like 0xFF 0xFE. The executable's folder name can carry spaces and non-ASCII characters.

The test should check all of this in one pass. After a first copy, the content is equal and the mode is 0600. A second call against an empty user file returns false and leaves it empty. Against a dangling symlink, the call returns false and the target is never created. A name with no starter returns false. Finally, the home folder should list only setting.ini, so no temporary copy is left behind. The call site at startup still needs wiring, probably just before the settings are read.